The substitution cipher lab's cryptanalysis page only lets students break a ciphertext by hand, one guess at a time in the key grid or under the text. Students have no way to see what a statistical attack would find. It is also tedious to start from an empty key on long texts. We want a "Resolver" button on that page. It should find a key from the statistics of Spanish and place it in the key grid, with symbols absent from the text left as "_", so the student can keep correcting it by hand. The window must stay responsive during the search, and the search must be cancellable.

Right now the cryptanalysis page of ORVCSSubst holds only the text grid flexTexto_, under a "Texto" row of a FilasRotuladas. All the work is manual. Guesses go through the key grid flexClaves_ or through the validation and edit events of the text grid, and the key menu offers BorrarClave and ClaveAleatoria. The destructor is defaulted, and nothing in the class runs in the background.

An automatic break has to search over permutations and score them against Spanish statistics. That takes long enough that doing it on the GUI thread would freeze the window. The periodic lab runs its searches on the UI thread through `trabaja`. I prefer a worker thread here. The code base already has CalculoEnFondo, and FranjaTrabajo gives a strip with progress and "Cancelar". The worker must not touch cs_ or the text object the grids are bound to. So it gets its own cryptosystem and its own copy of the ciphertext, and only the resulting key comes back to the window.

While the search runs, anything that could change the key or the text has to wait. That covers cmdResolver_ itself, both grids, the tab bar (leaving the page would remove the ciphertext context), and the two key menu actions. I'll put all of that in esperaResolver(bool) so the start and end paths stay symmetric. A second press while busy simply does nothing. For the destructor, a search in progress must not deliver results to a dead window. I delete calculo_ explicitly, which probably detaches the worker, and leave the worker to finish alone; I still need to check what CalculoEnFondo's destructor does. The seed is a member, semilla_, starting at 1, and each search takes the next one. That way pressing again can find a better key, and a test can still reproduce a run through setSemilla.

On the result side, every symbol that occurs in the text gets a cipher symbol. Symbols that don't occur stay "_", and the key must stay a partial permutation with no cipher symbol repeated, so the bold-symbol display of unused cipher symbols stays correct. The grid and cs_ have to agree afterwards, so I'll route the key through the same update path the hand edits use. textResolver_ shows the outcome; a success message should begin "Clave encontrada". The layout also changes: a row with the explanatory label and the button above the grid, the grid stretched, and the strip below it, hidden when idle.

The test should encipher about 2000 characters of corpus prose with a random key, clear the key, and press Resolver. While the search is busy, the four controls must be disabled. After waiting, it should check that there are no warnings, that the controls are enabled again, that the label text is right, and that the seed has advanced to 2. It should also check that each cell matches cs_.Clave, that "_" appears exactly for absent symbols, and that the number of bold symbols equals 64 minus the number of distinct symbols. The decipherment should be at least 98% correct. Finally, a hand edit made after the search must still work from the found key.